When the local database file can be read but not written, the client falls back to an empty in-memory store, so the user's stored history, devices and user info vanish from view. When a damaged file is replaced, nobody learns of it. The stored rows should stay visible, and the user should be told.

Today OpenFile returns Unusable whenever the write probe fails. Open then drops the connection and calls OpenMemory, which leaves an empty store. The file is left untouched, yet nothing in it is shown. For a damaged file, Open moves it aside and opens a fresh one, and callers are never told that this happened. I want a fourth state, ReadOnly, for a file that cannot be written. It applies only when the stored version equals m_schemaVersion, because a migration cannot run on a file that takes no writes, and copying rows column for column needs matching schemas. In that case, once the memory store is open, I attach the file and copy user_info, history and play_device across with INSERT … SELECT *. I log any table that fails and still detach at the end. Open still returns false, because nothing new is persisted. I also reword the log message, since the store is no longer empty.

For the damaged case, I record m_startedAfresh when MoveAside runs and expose it through StartedAfresh. VnDataBase can then read it after Open and report it through its trouble query. A test should pin down that a read-only file at the current version shows its rows while IsPersistent stays false. It should also check that a read-only file at an older version still yields an empty store, and that a damaged file reports a fresh start.